The EGL setup code keeps its own private routine for checking whether a name appears in a space-separated extension string. Other parts of the renderer probably need the same check. That logic should live in one shared, reusable place so the behaviour stays the same everywhere and the EGL file stops carrying its own copy.

Right now the anonymous namespace in this EGL file defines hasExtension. It takes the list and returns false for a null list. It walks the list with std::strstr and accepts a match only if the match is at the start of the list or after a space, and is followed by a space or the terminator. That boundary check matters: it stops a short name from matching as a prefix of a longer one. openDisplay uses it on the client extension string from eglQueryString with EGL_NO_DISPLAY. The helper only needs cstring, and it is local, so GL-side callers cannot reuse it.

I'll move the check into the shared renderer/extension_list.h header. Then I can drop the local copy and the cstring include here. The callers in this file must keep working with the same name and signature, or be adjusted, which still needs a check. Tests for the shared helper should cover a null list, an exact match, matches at the start, middle and end, and a prefix of a longer name that must not match.